The frame analysis finds its candidate peaks through a long, wrapped kernel call in the middle of the detector loop, and nothing says what a candidate is or why all peaks can be collected before any is followed. I want that step named and documented so the loop reads clearly, with the detector's behaviour left exactly as it is.

Today AnalyseFrame ages tracks and slots, then calls bank.fft.Kernels().findPeaks over band.lo to band.hi with a threshold of t.candidateFactor times the band mean, writing bins into bank.peakBins. It then runs FollowPeak on each, and finally EndLostTracks. That works, but the call is noisy, and it relies on an assumption nobody has written down: the peaks are gathered in one pass and followed afterwards. That only matches a bin-by-bin scan if following a peak never changes the spectrum. I think this holds, because mag is a const pointer, but I still want to confirm that FollowPeak writes nothing that feeds back into the search.

I'll pull the call into a small helper next to BandMean. It takes the bank, the magnitudes, the band and the threshold, and returns the count. Its comment will say that candidates stand above both neighbours and above the threshold, come in ascending order, and why batching them is sound. The threshold stays as an argument so the helper doesn't need to know about DetectorThresholds or the mean. Behaviour must not change, so the existing detector tests should pass untouched. Any new test should pin down the ascending order and the rule of standing above both neighbours. The band edges and the capacity of peakBins belong to the kernel and still need a look there.